The drive information command in the main window's menu is there but always greyed out, even with a volume mounted, so there is no way to see the geometry of the device a volume sits on. The drive selection dialog also needs its sector, preview and rescan commands hooked up, and cluster-range requests need a dialog to answer them. With a FAT12 image mounted, drive information should open a dialog showing the device's name and its sector count (2880 for that image). The drive dialog's commands should work, and a rescan must not leave the main window holding a freed volume.

Right now TProgram builds the main form and then its dialogs one after another: drive dialog, about, directory select, status, system info, options, find, welcome, viewer and FAT select. Each one logs its class name into created_, and the main-form test checks that list exactly. Some dialogs are also handed to the main form through forms_. Where a dialog answers requests from the host layer, a TScopedHost is emplaced for it: dirSelectPort_ for THost::DirSelect and findPort_ for THost::Find. The drive-info item stays off because the main form's HoldLaterCommands puts MenuDrvInfo on a later_ list, and its Enable helpers never turn anything on that list back on.

So the menu item cannot do anything until a dialog exists for it and the program owns that dialog. I also want the drive dialog's own commands working in the same pass. For that the sector and preview dialogs have to exist first, and a cluster dialog has to be registered for THost::ClusterRange. In this file I create TSectorDialog and TClusterDialog right after the status dialog, TPreviewDrvDialog after system info, and TDriveInfoDialog after the welcome dialog. Each goes into created_ at its place, and the test's expected list changes to that new order. The drive info dialog goes into forms_.DriveInfoDialog before SetForms, so the main form can reach it from its click handler.

For the drive dialog I pass the sector and preview dialogs through a SetCommands call, along with a callback for rescanning. A rescan frees every volume, so the main window has to let go of the one it is showing before that happens. The callback is a lambda that calls DetectDevices on the main form. I expect that call drops the current volume before devices are built again, but I still need to check it does that. A lambda keeps the drive dialog independent of TMainForm; handing it the form pointer would tie it to the form's whole interface. The cluster dialog is tied into THost::ClusterRange through clusterPort_, the same way findPort_ works.

Teardown is written out by hand in the destructor, and the order matters. clusterPort_ has to be reset before clusterDialog_, so the host never points at a dialog that has already been destroyed; this matches findPort_ before findDialog_. The new dialogs are reset roughly in reverse order of creation: drive info after the viewer, preview after options, and cluster port, cluster and sector between system info and status. The header needs forward declarations and the new members for these.

Outside this file, the main form loses HoldLaterCommands, later_, laterButtons_ and both Enable overloads, and SetUIMode calls setEnabled directly. MenuDrvInfo is then turned on in mode 2 along with the other browsing commands. It connects to a new MenuDrvInfoClick, which calls ShowDevice on the dialog only when both CurrentDevice and the dialog pointer are set. That covers the cases where no device is current, or where no dialog was ever supplied to the form.

Tests should pin down the new creation order, and that MenuDrvInfo is enabled once a volume is mounted. With the mounted FAT12 image, triggering the item should open the dialog modally, with EditName matching the current device's name and EditSectors reading 2880.